When the PostgreSQL server stops answering in the middle of a session, for example because the host is hung or the network drops packets without resetting the connection, any call that is waiting on it blocks for good. The connect timeout only covers connecting, so an export or query can hang forever. A call that hears nothing from the server for a configurable time should fail with ODB_E_TIMEOUT and log why. The time is set by VEKODB_SERVER_TIMEOUT in seconds and is 60 when unset. After that, the connection should count as lost for every later call.

Every statement this connection sends goes through libpq's blocking calls. `run` uses `PQexec`, `declareCursor` uses `PQexecParams`, and the rollbacks in `beginSnapshot` and `endSnapshot` call `PQexec` directly. Each of these waits on the socket with no limit. A peer that dies cleanly gives a reset, and we already map that to ODB_E_CONNECTIONLOST. A peer that simply goes silent leaves the process stuck inside libpq with no way out.

I considered the other routes. A server-side `statement_timeout` does nothing when the server or the path to it is the thing that is gone. TCP keepalives depend on the system and are coarse. They are also about an idle link, not a pending answer. Sending a cancel request can block just as badly. So I will put the connection into nonblocking mode once, in the constructor, and drive every exchange myself. The sequence is: send with `PQsendQuery`, or with `PQsendQueryParams` where only one statement may be accepted (the cursor declaration); flush; then poll the socket until a whole result is in. Each wait for the socket gets a fresh deadline, so the limit measures silence and not total running time, and a long query that keeps the socket active is never cut off. While flushing I wait for both readable and writable and consume input, because the server may start answering before it has taken the whole statement. EINTR retries the poll. Other poll errors count as ready, so libpq's next call reports the real failure. These helpers belong in a small file of their own, next to the reading of the environment variable. A value that is missing, not an integer, has trailing characters or is not positive falls back to 60.

`kUndoToSavepoint` holds two statements, so the exchange has to read every result until it gets null. If one result is a fatal error, that error is the answer, because the server skips whatever comes after it. So I keep the first fatal error and do not overwrite it with later results.

On a timeout the server may still be running the statement, so the protocol state cannot be trusted. I log the purpose and where it happened, the limit and the variable's name, then close the connection with `PQfinish`, set `conn_` to null and clear `inSnapshot_`. Several places then have to cope with a null `conn_`. `failureText` returns a fixed text about the connection having been given up. In `execute`, the early return now checks `PQstatus(conn_) != CONNECTION_OK` instead of comparing against ODB_E_CONNECTIONLOST. libpq reports CONNECTION_BAD for a null connection, so that check covers both a timeout and a lost link, and we do not try to roll back to the savepoint on a dead connection. `endSnapshot` already returns early when the status is not OK.

Later statements call `PQsendQuery` on a null connection. That fails, so the exchange reports success with no result, and the failure path then runs `pgStatementFailureCode` with a null connection. I still need to check that this yields ODB_E_CONNECTIONLOST, as the header comment will promise. The data source documentation and the `run` comment also need to describe the new limit.

A test should start a server it can freeze partway through a call, probably a private server process it stops. It should then check four things: the call returns ODB_E_TIMEOUT in about the configured time, the error message names the variable, a later call returns ODB_E_CONNECTIONLOST, and a slow but active query is not cut off. Parsing the variable, including malformed and non-positive values, is worth a check of its own.